The forwarding methods on CompBar and on the component engine still carry cryptic parameter names such as thy, thx, thN, tAttb and sMax. A reader has no way to tell from the name that thy is a board row, thx is a column, thN is a unit, or that sMax caps how much a request moves. I'd like these parameters given plain, descriptive names across the declarations and definitions. The engine's header comments should also say what the square and the request arguments mean. No behaviour should change, and each call should pass its values in the same order as today.

Today CompBar is a thin layer. Each of TotalAttb, DoProds, RunFuncs, DoMaximums, GetRAmt, GetRMax, DoRequest and DoReleases just hands its arguments to engine_, and ComponentEngine in turn hands them on to units_, formulas_ or requests_. The logic is fine. The trouble is the parameter names. The pair thy/thx has to be read as y then x, which means row then column, and that is easy to swap by mistake. thN says nothing about being a unit index. sMax reads like a stored maximum, when it is really the most DoRequest may move. tAttb is just "the attribute".

I'll rename these parameters to match their meaning. thy becomes row, thx becomes column, thN becomes unit, tAttb becomes attribute, and sMax becomes wanted. The renames go in the declarations and definitions of both CompBar and ComponentEngine, so the headers and sources agree. I'll leave names like thComp, mComp, thReq and thSq alone for now. They already say roughly what they hold, and widening the rename would make the change noisier without helping much.

The other option is to add comments while keeping the old names. The names are what appear in every signature, though, so comments alone would leave the same trap in place. Renaming parameters in C++ doesn't change the ABI or overload resolution. Callers pass positionally, so nobody outside the signatures needs to change. I still need to check that each body forwards in exactly the same order after the rename. row has to go where thy went and column where thx went, so nothing gets transposed on the way through. The subsystems below (formulas_, requests_, units_) keep whatever names they use. That's fine, but later it's probably worth checking that their parameter order really is row, column too.

In the ComponentEngine header I'll document the new names. The comment will say that a placed building is given as its square by row and column, each 1 to 15. GetRAmt and GetRMax evaluate a request for a unit at that square, and DoRequest moves at most wanted units of rAttb from the provider to the requester. TotalAttb gets a short line saying it sums the attribute over every unit of every component. I'll also add a note next to AddComp's picture-path code, explaining why it joins the folder with a backslash: CoreHost::ResolvePath takes the folder back off and looks the name up inside the data folder. That comment only describes what happens already.

Since behaviour shouldn't change, the existing tests should pass without edits. A useful extra check would be a test that calls GetRAmt or DoProds with different row and column values on a non-square layout and asserts the result comes from the correct square. That would catch any accidental swap at one of the forwarding layers.